The music player's sound tests rely on a memory sound output that runs its own rendering thread, gated by a frame allowance. Once a test finishes, that thread is let through without limit until the device is destroyed. The tests are harder to reason about than a real sound card, which simply asks for frames. Every soundfont-dependent test also repeats its own skip check, and tests of the limiter, MIDI file parsing and plain commands are filed under the player. I want the test to pull frames itself, each playing test to end with the output properly closed, and the suites grouped by what they exercise.

Today MemoryOutput starts a thread for every stream the device opens. That thread loops in run(), rendering 256 frames at a time while the collected samples fall short of allowed_, and waits on the condition variable otherwise. take(frames) raises allowed_ and waits up to 20 s for the frames or for a close. take(-1) lets everything through until the stream's destructor bumps closed_. release() sets allowed_ to SIZE_MAX for good, and Playing's destructor calls it. So after the last assertion the output thread renders as fast as it can into a growing vector until the Device member is destroyed and joins the stream. Every read of the samples also copies the whole vector under the mutex.

The extra thread is unnecessary. A real sound device's thread just calls the render function for a buffer, and the test thread can play that role directly. I'm making the open callback store the render function, count the open and notify. It returns a small stream object whose destructor clears the stored function and notifies again. take(frames) waits until an output is open and copies the function under the lock. Then it calls the function without the lock, in chunks of at most 256 frames, appending to a plain public samples vector. Only the test thread writes that vector, so it needs no locking, and tests can bind a const reference instead of copying. opened is incremented by the device's thread under the mutex. The test reads it after takeUntilClosed has waited on that mutex, so that read should be ordered.

Replacing take(-1) gives takeUntilClosed. If an output is open, it takes 0.2 s (kRate / 5), enough silence for the device to decide to close. Then it waits up to 20 s for the stored function to be cleared, returning whether that happened. The close-fade test asserts on that result, keeping its message that the output stays open after the music. One edge needs a look. take keeps a copy of the render function after dropping the lock, so it may still be rendering when the device's thread destroys the stream. I should check that calling it at that point is harmless.

Playing's destructor sends "close all" and then calls takeUntilClosed. Every playing test therefore ends with the output actually closed, rather than an open stream spinning until destruction. take no longer returns a bool, because there is no close to race against. It asserts inside on the 20 s wait for an output to open, so callers drop their ASSERT_TRUE wrappers.

The repeated haveSoundFont() checks become a MusicPlayer fixture whose SetUp skips when the system soundfont is absent. Tests that listen to the synthesizer use TEST_F. That includes the theme-level test, which drops its late skip on an empty soundFont(), and the file-with-blanks test, which checks that one synth was created and so probably needs a soundfont too. Tests that need none move to their own suites: the limiter test to SoundLimiter, the track-merging test to MidiFile, and the missing-file and no-output tests to MusicCommands. They keep running on machines without a soundfont.

The tests should still pin down the existing behaviour under the new output. Close fades mid-note within 10 ms without a step larger than the note's own, and silence follows until the output closes. Both close commands close the output until the next tune, so opened ends at 2 with one synth. An ended tune restarts from its beginning, silent in between. The fade test's startedAt offset is still computed from frames taken so far, now read from the vector directly.